The test and source files use inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush against the left margin in some fixtures. Trailing comments in table-like initialisers are ragged, and include order varies. This makes diffs noisy and reviews harder. We want one consistent, tool-enforced layout across the code, starting with the client registry tests. The result should read cleanly and be reproducible by running the formatter. No test or program behaviour should change, and every string and assertion should mean exactly what it does today.

The client registry fixture is a `LoginFixture` subclass whose `SetUp` creates the login window. It currently has `protected:` at column zero, while the body is indented by four spaces. Several assertions run in one long line. These include the `kDataSourceList` and `kFileDataSources` checks in `FreshRegistryGetsEveryValueWithItsType`, and the `Driver` write in `NewUserRewritesUidAndKeepsAStoredPassword`. In the `PathGetsTheClientHomeOnlyWhenItLacksIt` case table, the trailing comments start at different columns. None of this is a bug. It is formatting drift, probably from hand-editing without a shared formatter, and the same drift shows up in the other tests and in the registry and query-string sources.

I'll fix it by running one formatter over everything rather than touching lines by hand. That way, the next person can reproduce the layout mechanically. The rules it enforces are visible in the result:
- access specifiers indented two spaces inside the class,
- long calls broken between arguments and aligned under the open parenthesis, or broken right after it with a four-space indent when the first argument does not fit,
- trailing comments in a block aligned to a common column,
- headers such as gtest/gtest.h sorted into the group of `.h` headers rather than the standard-library group.

Hand-wrapping just the worst lines would leave the next edit inconsistent again.

The main risk is meaning, not layout. String literals must keep their exact bytes. In the fixture, `"C:\\WINDOWS\\system32\\msorcl32.dll"` moves to its own continuation line, and its "single backslashes" comment has to stay beside it. The quadruple-backslash `DefaultDSNDir` value must be untouched. Elsewhere, a connection string gets split into two adjacent literals, joined at "Persist Security " / "Info=false;". Adjacent-literal concatenation keeps the text identical, but I'll check each split point for a lost or doubled space. Some literals cannot be broken without changing them, such as the Chinese SQL text in the login tests. Those probably stay over-long on their own line, which is acceptable. The `WriteDataSource` table going to one entry per line and the `WriteEnvironmentBlock` `if` gaining a line break are also pure layout.

No new test is needed. The existing suite should pass unchanged. That is the real check that nothing changed meaning. The `OdbcConnectionString(...).size()` assertion and the full-text comparisons in the login tests pin down that the split literals still produce the same strings. The registry tests pin down that the backslash handling and the path-append rule still behave as before.